Snapshot files, their messages, and settings writes now finish on a background disk thread. They land after a command returns. Tests that use the main window fixture can then read stale settings, miss a snapshot's file or message, or leak queued writes into the next test's folder. Tests need to see the disk's settled state.

The fixture's start() builds the startup window and runs processEvents() once, then hands the window back. setting() reads the file directly, and the destructor deletes the window and releases globals. None of these waits for writes still queued on the disk thread. So a test that changes a preference and reads it back may see the old value. A snapshot test may check for the file before it exists. Queued work may also run after the temporary folder and dialog recorder belong to another fixture. I make each of those points call DiskWork::finish(): the destructor before deleting the window, setting() before reading, and start() after the startup work. Startup probably writes config.ini too, so start() needs it.

I also expose finishDiskWork() on the fixture so tests can settle the disk after triggering a command. The snapshot tests then check the file and the Info message instead of a return value from take(). I keep the helper a thin wrapper rather than making every test include DiskWork itself. I don't drain inside every fixture action, because tests need to observe ordering. The tests should pin down that the file exists and the message appears only after finishing.